Decompressing a forged container can cost far more than its declared size promises. Transform records whose reverse hands the text back unchanged still read the whole text, but nothing charges the chain for that read. Such records include unknown kinds, metadata that does not read, or a nested unflatten that does not fit. A grouped NDJSON or JSON-array layout that comes after a growth grant can also rebuild and hold groups many times the original's declared size before it gives up. Undoing a chain should cost time and memory in proportion to the declared size, whatever the records say.

Right now `reverse_preprocess` walks the chain backwards with a switch inline in the loop. Most cases do `data = X::reverse(data, metadata, budget)` (typed_encoding without the metadata), so those steps get the text by reference. When a step cannot undo its record, it hands back a copy. The chain pays for that copy through the Budget helper that copies text "when the chain can afford" it. Kind 15 works differently: `nested_unflatten` returns an optional, and the loop keeps `data` when the optional is empty. Unknown kinds are skipped for free. In all of these give-back paths the step has usually scanned or parsed the whole text, but the only cost the chain sees is the copy, or nothing at all.

The charge should rest on what a step reads, not on whether it copies. My plan is to pass the text by value and move it through each step. A step that cannot rebuild returns its input as it is, so there is no copy to charge and no copy helper to keep in Budget. Then, around each step, I note `handed = data.size()` and `work.left()`. After the step I compute what it took from the work. If that is less than `handed`, I take the difference. Every record, including one of an unknown kind, then costs at least the length of the text it is handed. A long chain of no-op records runs into `kChainWorkPerBudget` times the stream budget and fails with the existing "exceeds its work limit" error.

I move the switch into its own `undo_record`, which takes `Bytes` by value and returns `Bytes`. That keeps the accounting in the loop readable. `nested_unflatten` takes the same shape and gives `data` back both when its metadata does not read and when `ndjson::unflatten_nested_columns` fails. That function now returns an optional rather than a possibly wrong-sized buffer. The forward check in `nested_flatten` has to follow. It tests the optional and compares with the four-iterator `std::equal`, which makes the old separate size check unnecessary. Each reverse function (ndjson, json_array, value_dict, json, typed_encoding) has to accept an owned buffer and return its input on failure instead of copying. That still needs a look across those files.

The second hole is grouped layouts. Their rebuilds are capped at `kGroupWorkPerBudget` times the step's budget. After a growth grant, the step's output bound can be much larger than the original. Forged groups that name lines again can then build and hold a lot before the layout finds an empty slot. I give `ChainWork` the container's declared `original_size`. `Budget::original_bound()` takes the smaller of that and the step's own bound, and the grouped rebuild caps itself against that. The argument defaults to `UINT64_MAX` so a ChainWork built without it behaves as before. A grouped layout is the first record of any chain this writer stores, so valid data gets the same bound it had.

Edge cases: if a step fails after it has charged more than `handed`, nothing extra is taken, because the check only tops up. If `take` finds the allowance short, it marks the work spent and the loop stops there. A zero-length text costs nothing extra.

Tests should pin down three things. A chain of many give-back records over a large text must be refused for exceeding work, not run in proportion to the record count. An NDJSON grouped record after a grant, with groups that rebuild about the whole text and then hit an empty line slot, must fail within the original-size bound. The JSON-array nested group case, whose unflattened template far outgrows its text before its layout disagrees, must fail within that bound too. Valid round-trips must still decode unchanged.